Linking a child to an array plug whose highest element already sits at the top of the unsigned range makes the next link index silently wrap around to 0. That element may already be occupied, so the link can overwrite an existing connection or land out of order. The index lookup should instead report an error line naming the plug and fail. Separately, the "already has a parent" refusal should live with the other link helpers so every place that links an element uses the same check and message.

Right now nextLinkIndex returns an unsigned int. It takes the element at the last physical index, reads its logical index and returns that plus one. When numElements or either lookup fails it falls back to the count or to 0. Nothing guards the addition, so a scene whose highest index is already at the 32-bit limit yields highest + 1 == 0, and the new link can go onto an occupied slot. The plain return type can't say "no index left", so I'm changing the signature to return MStatus and write the index through a reference. The existing fallbacks stay as they are: they still succeed with 0 or the count.

I'll set the ceiling at 4294967294 and keep the true maximum free as a guard, with a constant in the header. When highest >= kHighestLinkIndex, the function logs "Error no Link Index left after 4294967294 on " plus the plug's partial name and returns kFailure. It sets index to 0 up front so callers never read garbage. Every caller of nextLinkIndex has to be updated to the new signature and to stop on failure. The child-linking code is the obvious one, but the others still need a look. I'm also moving the log include to its new location.

The "Node has already a connection to Parent" check, which the children code kept as a local constant, becomes refuseSecondParent here. It returns success when toParent isn't connected, and otherwise logs the error and returns failure. Tests should cover these cases:
- an empty array gives 0
- a gapped array gives highest + 1
- an element at 4294967293 gives 4294967294
- an element at 4294967294 fails with the exact message
- a connected toParent is refused, and an unconnected one passes